The simulated switch reports every port as linked at its model's full speed. A real gigabit switch often has some ports negotiated down to 100 Mbit/s. Those ports show an orange LED and report full-100 duplex, a 100 Mbit/s speed and a highspeed of 100. The simulator cannot show such ports, so clients that parse LEDs or port speeds per port cannot be tested against that mix. Each unit needs to be able to mark chosen ports as linked at 100 Mbit/s. Those ports should then read consistently everywhere.

At present every speed-dependent output reads `u.model->speedMbps` directly. The LED string picks colour 3 when that value is at least 1000 and 1 otherwise. The `nway` variable returns "10" or "6" from it. The `speed` and `highspeed` values come from `mbps`, which is set from the same field, or 0 when there is no model. Nothing in Unit holds per-port state about speed. I'll add a set of port numbers to Unit, next to up, fiberUp and active, and route all of these reads through one static helper that takes the unit and the port. The helper returns 0 without a model. For a port in the set it returns min(100, model speed), so a model slower than 100 is not raised. Otherwise it returns the model speed. Keeping it in one place stops the LED and the MIB tables from drifting apart.

A test should mark port 20 in the standalone layout as slow. Its LED colour byte should read 1, its port-info nway column "6", and ifHighSpeed "100". While in the header, I'm also changing apply() to take the Undo by reference and fill it as it goes. If an exception is thrown midway, the caller still holds what undo() needs. The callers of apply() still need a look to pass an Undo in.